Cam data edits currently go through separate controller setters, one per field. The panel has to pick among them itself: for the base radius it chooses by follower type. Cam edits should instead enter the controller through one path keyed by the cam field, so the panel and the tests stop duplicating the follower-type routing.

Today CamDataPanel::forward switches on the CamField. For baseRadius it asks the cam model for the follower type and calls setFlatRadius for a flat follower, otherwise setRollerBaseRadius. The speed, roller radius and eccentricity fields each have their own setter. The undercut tests call these setters directly: setFlatRadius, setRollerBaseRadius, setRollerRadius. That routing belongs in the controller, not the view. The controller is also moving to hold a single Project whose cam data should track the cam model's texts. So I'm giving it one editCam(field, text) entry point, and forward just hands the field and text over.

For these tests, baseRadius now means whichever base radius fits the loaded follower. The flat swallowtail case and the roller case both use it, and the roller radius uses CamField::rollerRadius. The tests should still pin the same outcomes: an undercut found below the flat minimum base radius, and the roller larger than the minimum curvature radius being marked. Read-only fields probably need to be ignored inside editCam, as forward's default branch did before.